When an interrupt such as SIGTERM arrives while many files are being deleted in parallel, worker threads keep starting new files. An interrupt should stop new deletions at once: the files already in hand finish and are reported, nothing stays under a temporary name, and the run ends by the signal.

Each worker in deleteListed walks its group of InFlight files. Before each one it checks only the stopping flag, then calls remove and marks the file attempted. Interrupts are held back from every thread, so the signal stays pending and nothing sets stopping when it arrives. A worker on a large group therefore goes on starting files after the interrupt. In a single directory that is all the files, because they form one piece of work. I will have each worker also check interrupts.pending() before it begins a file. When that is true it sets stopping, so the other workers stop at their next check without asking again, and then returns. The check comes between files, so a file already in remove still finishes and keeps its rename and its report whole. The lambda has to capture interrupts by reference.

A test should use one directory of 600 slow files and raise SIGTERM just before the rename of d/f301. It should expect death by SIGTERM and check several things: fewer than 600 files were told, the told count equals the removed count, and no `.morva-` name is left hidden. How the pending interrupt is finally delivered and reported through interrupted() probably already happens after the workers join, but I still need to confirm that.